Turning site bytes into on-screen text is written out three times: in the link tree pane, in the URL list model, and in GuiDocumentUi, whose public static copy MainWindow also calls. Each copy decodes UTF-8 and falls back to Latin-1 when the bytes are not valid UTF-8. Because the copies are kept separately, they can drift apart and show the same address differently. Every view should use one shared conversion with the same fallback behaviour as today.

In this file, an anonymous-namespace displayText(std::string_view) builds a stateless UTF-8 QStringDecoder and decodes the bytes. If the decoder reports an error, it decodes the same bytes again as Latin-1. The delegate's model uses it for the DisplayRole text of a node and for the escaped URL tooltip. The URL list model has an identical helper that takes const std::string&, and GuiDocumentUi has another as a public static, which MainWindow reaches into for error messages and project names. A GUI-document class is an odd owner for a general text helper. The other copies are file-local, so they cannot be shared at all.

I will put a single fromBytes(std::string_view) in a small views/DisplayText unit. The string_view signature covers every caller, including the one that passes std::string. Each file then drops its copy and its QStringDecoder include and includes the new header instead. GuiDocumentUi also loses its static member, which means its header needs updating. MainWindow's calls switch over too.

The behaviour must not change. Valid UTF-8 decodes as UTF-8. Any invalid sequence sends the whole string through Latin-1, not a mix of the two. Empty input gives an empty string. A test should pin down those three cases, plus a multibyte UTF-8 string and a lone 0xE9 byte that must come out as é. The tooltip escaping stays at the call sites.